Cars are drawn in several places, each with its own copy of the code, and each asks the model cache for both car models by name on every frame. A car model that fails to load is therefore retried and logged every frame. Car characters should show their car. The player's car should show the hero seated in it. Car, weapon, flag and LOD model lookups should try a missing name only once per level.

Today Player_Draw fills a static ModelDrawParams field by field and loops over Def_Cars[car].body and body2 through Model_Get. World_Draw repeats the Model_Get calls for the same two names. Weapon_GetModel, the CTF base and flag models, and the NPC dead and LOD models all go through Model_Get as well. A name that no loader accepts comes back null and is retried each frame, which gives one log line per frame. The view code already avoids this for sky layers and props with its own missing-name list and View_GetModel. I want to move that list into the model registry as Model_Find, and clear it on Model_FreeAll and when a loader is added. Then every per-frame caller can share it, and the view-only copy goes away.

In this file I add a Def_DrawCar that walks both car names through Model_Find with caller-supplied params, so World_Draw keeps its own prop params and lighting mode. I also add Def_DrawCarAt, which zeroes a static params block and sets position, yaw, unit scale, drawValues[0] = 1 and lighting mode 1. Player_Draw and Npc_Draw will use it. Def_DrawCar returns early for car 0 and for out-of-range indices. An empty name is already handled inside Model_Find. Weapon_GetModel switches to Model_Find too. A test should check that a missing name hits the loaders only once across frames, case-insensitively. It should also check that the lookup is retried after Model_FreeAll or Model_AddLoader, and that a found name returns the same handle as Model_Get.